When a level meter is drawn with the `fullChannelArea` flag, alone or combined with `minimal` or `horizontal`, `drawMeterBars` still paints the level bar's gradient (green, red or light-golden colours) across the area. With this flag no bar should be painted at all. In the full layout only the number box may appear.

I want `LevelMeterLookAndFeel::drawMeterBars` to paint no bar when the flags include `fullChannelArea`. My reading is that the bar rectangle is worked out from the layout in a way that probably falls back to the whole given bounds in this mode, so the gradient fill lands on the channel area. I still need to trace how the bar bounds are derived for each layout variant, including minimal and horizontal, before I choose where to stop. Skipping the bar at the point where its bounds are computed seems cleaner than special-casing each drawing call. The number box in the full layout must keep rendering.

The test should use a real source, a one-channel `LevelMeterSource` fed a full-scale block with clip flags cleared. That way a bar would certainly show if one were drawn. It should render into a 40×400 ARGB image with flags `fullChannelArea`, `fullChannelArea|minimal` and `fullChannelArea|horizontal`. Every pixel must then differ from the three gradient colours (0xff008000, 0xffff0000, 0xfffafad2). This catches the bar showing up in any of those variants, whatever the gradient direction.